When the card service cannot be reached, the error message adds the HTTP layer's description of the problem in raw English (for example "timed out: ..."), even when the run is in German. That description should be given in the run's language, with libcurl's own detail kept as it is. Also, when a run is cancelled before the contract request is actually sent, the failure report should not treat the unasked contract as answered.

In GetErrorMessage, a ServiceUnreachable failure with a non-empty m_ServiceProblem gets that string appended through wxString::FromUTF8, so the user sees whatever English the transport layer produced. The problem text has a known shape: a short cause, optionally followed by ": " and libcurl's detail. So I'll send it through TransportProblemText instead of FromUTF8. That helper maps the known causes to translated labels and keeps the detail untouched. Any cause it doesn't recognise falls back to the raw UTF-8 string, so no information is lost. I prefer this to having the HTTP layer produce translated text, because that layer should stay free of UI language concerns.

The second issue sits in MyRunACOS and MyRunCardOS. Both call NoteContractAnswer(result) after ServiceCall, whatever happened. If a cancel arrives before ServiceCall invokes the lambda (the signal-pipe work elsewhere makes that more likely), result is still kNoResult and we record an answer that never came. I'll set a local asked flag inside the lambda and only note the answer when it is true. The accepted, RunCancelled and error paths after that stay as they are. Whether ServiceCall really can return without running the lambda still needs checking against its implementation, but guarding costs nothing.

Tests should check that each known cause translates, both with and without a ": detail" suffix, and that the detail is kept verbatim. An unknown string should come back unchanged. A cancel before the lambda runs must leave the noted contract answer untouched.